The switch paint test builds its expected picture by loading the switch image file as a QImage and drawing that. The switch itself draws from a pixmap, and edges can round differently, so the test can disagree with what is actually painted. The expected picture should come from the same kind of source the widget uses. Image checks are being unified across the tests, and this test should follow suit.

In switchPaintsItsImage the test grabs the switch through stage.shot at 300 by 140 and loads toggle.imagePath() as a plain QImage. It paints that image at the computed offset onto a Back-filled Format_ARGB32_Premultiplied canvas, then compares a few pixels: the centre, the top-left corner, and points 5 pixels inside each horizontal edge of the image. The switch probably holds a QPixmap. Drawing a QImage can round the alpha edges differently from drawing a pixmap, and the sample points near the image's left and right edges are exactly where that shows. So I want the expected image drawn from a pixmap loaded the way a widget loads it, through the shared ImageProbes header that the other tests now use. I will not convert pixmaps to images ad hoc here.

After the change, image is a QPixmap, so the painter call becomes drawPixmap. The isNull check still works, and so does image.width() in the sample points. The missing-image branch keeps asserting that nothing is painted. I also need to add the include. The test should fail only when the switch truly paints something other than its file, and not because of how the expected image was loaded.